The framework's dialogs and messages show only in Japanese. Validation errors, out-of-memory and unexpected-error boxes, file and help errors are all fixed Japanese literals. Dialogs and their menus load from the default resources whatever the user's UI language is. Users with an English UI should get dialogs, menus and framework messages in their language. They should also get the English help file. Pressing F1 in a dialog should open the help at that dialog's page rather than doing nothing. Today the software is unusable for non-Japanese readers and gives no help in context.

Today CDialog::DoModal and CDialog::Create both call CreateDialogParamW with the module handle and m_templateId. The system picks the dialog resource by its own language rules, not by the UI language the framework chooses. The messages the framework raises are all literal Japanese. That covers the MaxChars and MaxAnsiBytes validation failures, and the bad_alloc and catch-all boxes in StaticDialogProc. So an English UI cannot be done by translating resources alone. Every path has to look strings and templates up through the UI language.

For dialogs I want one helper, CreateFromTemplate, that both DoModal and Create call. It locks the dialog resource for the UI language through LockUiResource and hands it to CreateDialogIndirectParamW. The alternative of switching the thread UI language around CreateDialogParamW is global and fragile, while an explicit lookup is the same mechanism LoadResString will use. A catch is that the system then loads any menu the template names without regard to the UI language. So I read the menu id out of the template myself. An extended template (dlgVer 1, signature 0xFFFF) has 26 bytes before the menu field, which is 13 WORDs. A classic DLGTEMPLATE has style, exStyle, cdit, x, y, cx, cy, which is 9 WORDs. The menu field is 0xFFFF followed by an ordinal, or a string name, or 0 for none. I only handle the ordinal case and return 0 otherwise. Named menus keep whatever the system loaded, which I should check no dialog relies on. In StaticDialogProc at WM_INITDIALOG, once m_hWnd is set, I replace the menu with one loaded through LoadMenuIndirectW from the UI-language RT_MENU and destroy the old one. If the lookup fails I leave the system's menu in place, so nothing goes blank.

Strings go through LoadResString, which needs to walk the UI-language string block instead of calling LoadStringW. The new ids IDS_FW_MAX_CHARS, IDS_FW_MAX_BYTES, IDS_FW_OUT_OF_MEMORY and IDS_FW_UNEXPECTED_ERROR need entries in a strings header and in both language tables. The two catch handlers use an AppMessageBox overload that takes a resource id. There is a risk in the out-of-memory path: LoadResString builds a std::wstring, which can throw again. The old literal also built a wstring, so the risk is no worse than before.

For help, PreTranslateMessage catches WM_KEYDOWN with VK_F1 when the target is the dialog or one of its children and calls OnHelpKey. It does this before IsDialogMessageW, which would otherwise swallow the key. WM_HELP in DialogProc goes to the same place, which covers modeless dialogs that the modal loop does not pre-translate. OnHelpKey asks the app to ShowHelp with m_helpTopic, and does nothing when the topic is empty, so dialogs without a page stay silent. That needs the app to expose ShowHelp and pick the language-specific CHM file. The header gains m_menuId, m_helpTopic and the topic accessors.

Edge cases: a template lookup failure makes CreateFromTemplate return nullptr, which DoModal already treats as failure with -1. A dialog with no menu has m_menuId of 0 and is skipped. F1 in a window that is not part of the dialog must pass through untouched. Since WM_HELP and the pre-translated key share OnHelpKey, I should confirm the keydown is consumed so a single press does not also raise WM_HELP.

Tests should pin down several things. Under an English UI, a dialog loads the English template and its menu text. The validation messages come from resources with the limit number substituted. F1 with a topic set reaches the help hook with the file path followed by "::/" and the topic. F1 without a topic does nothing. TemplateMenuId is worth a direct check on both the classic and the extended layout.